The writers-take-turns test runs 100 rounds for every writer mix, so the slower mixes that spawn three or four processes make the suite take a long time. I want the round count to be chosen per row, so the multi-process rows run fewer rounds while still catching a writer that takes its turn after the lock file has been removed. The two-programs-plus-file-writer row can go.

Right now writersTakeTurns loops a fixed 100 rounds whatever the data row is. In every round it builds a vector of QProcess handles, threads and keys sized by the count of writers. So the "ppp" and "ppfu" rows, which start several QProcess programs each round, cost far more than the two-writer rows. What these rows exist to catch is a writer taking the turn while the lock file has been removed. From what I know of that failure, it shows within 20 rounds in these mixes, most often within 10, so 50 rounds leaves a good margin. I'll put that reasoning in a comment beside the rows so nobody later raises the count back without a reason.

I'll add an int column named rounds to writersTakeTurns_data, QFETCH it, and use it as the loop bound. I'm not adding a global constant or an environment knob: the right count depends on the writer mix, and a data column keeps each choice next to its row. The two-writer rows keep 100, since they are cheap and that failure is less likely to show in them. I'm dropping "ppf", because "ppfu" covers the same writers plus this user's writer. Nothing else in the loop body changes. A row that omits the rounds value would be a data mistake, so every row must supply one.